When someone types a birth date or letter date that is not a real dd/mm/yyyy date (for example "03041950", "31/02/1990" or "23/09/20"), saving still files the letter as if no date had been given, and nothing tells them. The save should stop and say which date is wrong, so dates are not silently lost.

Today file_SAVE runs its checks, with one warning and early return for a missing first name, and then goes on to SAUVE_NOM and the rest. It never looks at the date fields. The date model now accepts only a valid dd/MM/yyyy calendar day as a date. Any other text counts as no date, so a typing mistake turns into an empty date without anyone noticing. The field widget rewrites short typings such as "03041950" into the full form when the field is left. Invalid typings like "31021990" stay as they were typed, and it is left to the save to refuse them.

Before step 5, I loop over DDN and DATE, each paired with its French label. I use holdsNonDate and not a plain !hasDate, because an empty field or the blank mask is still a legitimate "no date" and must not block the save. When the check fails, I warn with the label and the typed text and return a default SaveResult. A test should cover three cases: an undelimited date, an impossible day, and a two-digit year. For each one it should check that nothing is filed, that the message starts with the expected text, and that the letter stays in courrier.